The test that kills a rewrite in place half-way no longer fits how rewrites work. Backups now sit under tagged "rewriting-" names and hold both the old and the new text. The file is also written with its new text before being cut to length. Stopping the child with a file size limit leaves the wrong state on disk. The shared test fixture needs a way to stop a save just as it cuts the file. It also needs a way to list a folder's backups by prefix, so the recovery test keeps checking what it is meant to check.

Today the fixture header declares setSettingWithFileLimit. It runs setSetting in a child whose RLIMIT_FSIZE makes a longer save die with SIGXFSZ partway through writing. That matched a backup at a fixed "linked.ini.rewriting" name holding only the old text, with the file cut at the limit. The rewrite now writes the new bytes over the old ones and only then truncates, and the backup carries both texts under a tagged name. A size limit would kill it somewhere uninteresting. The moment that matters is the ftruncate, which only a rewrite in place makes. I'll replace the helper with setSettingCutShort, which installs a seccomp filter killing the process on ftruncate (and ftruncate64 where it exists) with no core. The child's exit code should then be 128 + SIGSYS.

Seccomp may be refused, so the helper returns kCuttingUnavailable, and the test skips on that value. I'll add folderEntriesStartingWith so the test can find the single tagged backup. The test should check that the backup starts with "pocketlaunch-rewrite 2 " and contains the old text. It should also check that the next writer undoes the rewrite. unprivilegedUser moves into the fixture, declared here, which is why sys/types.h is needed for uid_t.